The update service has two gaps. It cannot tell whether the PC is running on a low battery, so it may write a device's firmware at a moment when the power could fail partway through. It also has no way to wait until a retry falls due without also missing new requests that arrive in the meantime. The platform layer needs to report the power source and battery level in the system's own terms. It also needs a timed wait that a new request can cut short. Both have to be testable through the fake platform without any real time passing.

Today the platform header provides only sleepMs for pausing, and the fake records that pause instead of sleeping. It has nothing for reading the power state. The pipe-buffer comment still says the pipe goes unread during "the fixed pauses". The engine now reads the download's output during its pause and tracks the pause's end on tickMs. The only remaining stretch where nobody reads the pipe is the detach's fixed pause, so I am rewording that comment.

For power, I am adding a small PowerStatus struct that mirrors three of GetSystemPowerStatus's fields: AC line status, battery flag and battery life percent. Each defaults to 255, the "unknown" value. readPowerStatus returns 0 or the system error, and on failure it leaves the struct as it was, so a caller that fails the read still sees unknowns. I keep the raw documented values rather than a simplified "on battery" flag. The policy for things like "no system battery" (flag 128) then lives in the engine, where tests can exercise it.

For retries, serveNextRequest must wait for a new request or for the first retry to fall due, whichever comes first. A plain sleepMs would miss requests that arrive in the meantime. So I am adding waitForSignal, which waits on a condition_variable with the caller's unique_lock released and a timeout measured on the same clock tickMs reads. That means the header now needs the condition_variable and mutex includes. The fake records the wait and advances its clock by the full timeout at once, so a test can check that a due retry runs without real delay. Tests should pin down several things. A retry waits exactly until it is due. The default unknowns are what a failed power read yields. A fake power status on battery with a low percentage leads the engine to hold the device rather than write to it.